Joined federates have no management object (MOM) agent. Requests for management objects or classes go through the ordinary consistency path, and ownership queries on management objects are answered as if they were normal objects. Federates need management objects answered locally, with ownership reported as MOM, and other federates kept from posing as them.

Today the local distribution manager, the header I'm editing, hands out its joined-only managers through getters such as get_transport_change_manager and get_consistency_manager. Each returns null while not joined. Nothing exposes a MOM agent, so the consistency manager's request_object and request_class always queue into collect(). The ownership manager's query also has no way to tell a management object apart from an ordinary one.

I'm adding a forward declaration of mom_agent and a get_mom_agent() getter that follows the same pattern: null while not joined, otherwise joined_->mom(). That getter can itself be null while joined_managers is being built or torn down. Callers therefore check the pointer before use, in the form `if (mom && ...)`. It would be tempting to return a reference, like queries(), but a reference can't express the torn-down window.

Other parts must change with this. joined_managers builds the agent after the ownership manager and resets it before the object manager. The ownership manager's query gets a branch for MOM objects that reports them with add_inform_attribute_is_mom. The object manager reserves the HLA_MOM_ name prefix.

Tests should pin down three things. First, get_mom_agent() is null before join and after resign. Second, a request that the agent claims never reaches collect(). Third, an ownership query on a management object yields the inform-is-MOM callback.